Today sitesim only runs the central server, plus at most one separate park event server given by hand on its own port. The site description lists park event servers, storage picture services, NVR picture ports and devices, but none of them listen, so a console pointed at the simulator finds nothing where the central server says they are. I want sitesim to bring up the whole described site by default, print where each peer listens, and play a push scenario on each car park's own event server. I also want an opt-out that keeps the old central-only behaviour.

Right now main builds a CCentralServer straight from the loaded SiteDescription and starts it on the requested port. The only other listener is an optional standalone CParkEventServer driven by --pes-port, --pes-id and --pes-scenario, and it has its own player thread. The description's peers are served as data only. Their ports point at nothing, so the console cannot fetch pictures, push subscriptions or device streams from the simulated site.

The new CWholeSite class already does what is missing. It builds the central server first, so the peers' session checks can reach its CCentralSite. Start then runs each peer's start step, writes the ports those peers got into the description, validates it, replaces the central site's copy and starts the central server. I'll switch main over to it rather than teaching main itself to start each peer kind. That keeps the ordering rule in one place: peers before central, and central serving the patched ports. Each new peer kind then only touches CWholeSite. main takes the central server by reference from whole.Central() and prints the existing "central server at … / port N" lines unchanged. It follows them with whole.PortLines(), one "<kind> <id> 127.0.0.1:<port>" line per peer, so scripts can read the chosen ports. Stopping goes through whole.Stop(), which stops central and every peer.

I'll add two options. --scenario FILE loads a CPesScenario and plays it on a thread via whole.PlayScenario. That routes each step to the park event server of its car park, and steps without one go to the first server. --central-only passes peers=false to Start, so the central server runs alone on the description as it stands. That is the old behaviour for anyone who does not want a few dozen extra listeners.

Edge cases first. --scenario together with --central-only cannot work, because there are no peers to push on, so I reject it with "--scenario needs the site's peers" and exit 1. I load the scenario file before starting anything, so a bad file fails fast and nothing has to be torn down. A Start failure now carries an error string, such as the central server not being able to listen on the port or a peer failing, and CWholeSite has already stopped everything by then. For shutdown after sigwait, I set both stop flags, join both player threads, then stop the separate pes and finally the whole site. That order means no player pushes into a stopped server. The old --pes-port path stays as it is and is now described as a "separate" park event server. Its default id of "pes-1" could probably collide by name with a site peer. It listens on its own port, though, so that does not matter.

The usage text needs the new options and a wrapped second line. A test should start sitesim with a small generated site and check three things. It should get one port line per peer, and the central server's description should list those same ports. A scenario push should reach the event server of the matching car park. Running with --central-only should print no peer lines, and combining it with --scenario should exit with status 1.

Before relying on this I still need to check two things in CWholeSite. Its destructor calls Stop, and I call Stop explicitly as well, so Stop must be safe to call twice. PlayScenario must return promptly once the stop flag is set.